When the word list is merged into training, a listed word the text never uses gets added even if it is just a compound of the text's own words, such as 美国空军. The corpus writes such compounds as separate words, so adding them makes the dictionary disagree with the training standard. By default these compounds should be left out and counted as rejected, and a `--lexicon-keep-compounds` switch should keep the old behaviour.

Today `select_lexicon_words` skips listed words already in `m_word_pos` or in the given names. It rejects a word only when `m_splits` shows it written as several words, or across a boundary more than `lexicon_max_crossings` times. Those counts come from the text, so a compound such as 孩子客人 that never occurs there has no split record and gets in. The split evidence cannot catch it. I have to test the word's shape against the training vocabulary directly.

I'll add `is_compound_of_words`, a reachability pass over byte offsets. The outer step uses `CharLen`, so only character boundaries start a piece. A piece counts only if it is at least 4 bytes, stepping by 2, which I expect means two double-byte characters. It also has to be shorter than the whole word and present in `m_word_pos`. I allow no single-character pieces, because single characters are nearly all training words and would make almost every listed word look like a compound. A rejected compound increments `m_summary.lexicon_rejected`.

The behaviour sits behind `lexicon_skip_compounds` in `TrainOptions`, default true, with a command-line flag to turn it off. The method also needs declaring in `Trainer`. The existing names test should list 孩子客人 and expect two rejections, with 孩子客人 absent from the written dictionary while 起源地 is still added.